Showing hidden files is currently toggled on each file list by itself. It should be one window-level choice, driven by the window's checkbox, that re-lists right away. The file-list test should then cover only listing, and the hidden-file case should be tested through the window.

Right now `fileListing` turns on `setShowHidden(true)` on a `FileBrowser` and expects ".secret" to show up ahead of "a.txt" and "B.txt". It then turns it off and expects `fileCount()` to be 2 again. That makes the browser's own unit test the place that pins down hidden files being re-listed at once. I am moving that behaviour so the window's checkbox drives it. The browser test should stop relying on a per-browser toggle that is probably going away or changing shape. I will rewrite the comment so it points to where the hidden case is now checked: the `checkBoxes` test for main_window/pelmora.

The rest of `fileListing` stays as it is. It still checks the first listing of C:\DATA, that `fileName(2)` past the end returns an empty string, and that a folder which fails to list, whether missing or removed after listing, leaves the previous list alone. I still need to confirm that `checkBoxes` really asserts the immediate re-list, both showing ".secret" and hiding it again, so the coverage is not lost.